An outline file with a stray NUL byte in the middle loads without any warning, and everything after the NUL silently disappears. If the catalog is saved afterwards, those entries are lost for good. Making backups makes it worse: a damaged outline file is copied straight over the previous backup, so the one good copy is replaced by a bad one. Loading should report when it stopped short and where. The check for whether an outline file reads completely should be usable on its own, so the backup step can keep an older backup that differs instead of destroying it.

Today readOutlineFile pulls the whole file into memory through readWholeFile and passes it to parseOutline. The parser walks the lines, treats CR, LF or CRLF as a line end, and stops at the first NUL. That early stop is the whole problem. Nothing records that it happened, so a file whose tail follows a NUL looks fully loaded. Reading everything into memory also wastes work, because the parser never looks past the NUL anyway.

I want readOutlineFile to return the NUL's offset as an optional, and only when real content follows it. Padding is harmless: trailing NULs, 0x1A, CR and LF lose nothing. I take that same set of ignorable bytes from the record reader, so both files judge "stopped early" the same way. The reading side becomes a chunked loop over an InputFile in steps of 1 << 20. Each chunk is searched with memchr, and at the first NUL the loop appends the bytes before it and stops. It then asks the file whether anything outside the ignorable set lies from one byte past the NUL onward. A read error becomes EInOutError built from errno. Because memchr runs on each chunk before that chunk is appended, the first NUL is found even when it is the first byte of a later chunk. The offset stays correct, since data.size() counts every byte before it.

The backup step needs the same verdict without building nodes: would this file read whole? I could parse into a throwaway Outline, but that duplicates state for no reason. Instead I move the line scan out of parseOutline into a template that calls back with a level and a caption. parseOutline then keeps only the chain-of-parents logic, and outlineReadsWhole passes an empty callback. That way the level rule can't drift between loading and checking. The rule is: the first line is a root whatever its indent, and any later line may go at most one deeper than the line before, or ETreeViewError is thrown. The old code took the depth as chain.size() - 1. That is the previous line's level, so tracking the previous level directly in the scanner gives the same result. The catch in parseOutline, which keeps the nodes built before a failure, stays as it is.

outlineReadsWhole reads from wherever the file currently stands. It returns false on an early stop or a level error and lets read errors propagate. The backup code catches Error, then rewinds before comparing bytes and again before copying, so this function doesn't need to rewind. Opening through InputFile probably also brings the refusal of non-regular files that the header now documents, which is worth confirming.

Several other places change with this. The header gains the new return type, a forward declaration of InputFile, and the new function. Every caller of readOutlineFile needs a look, since load should now do something with the returned offset. CatalogFiles::makeBackups passes outlineReadsWhole to its backup routine alongside the record reader's equivalent.

Tests should cover several cases. A file with text after a NUL returns that NUL's offset and keeps only the lines before it. A file ending in NULs, 0x1A or line ends returns no offset. A NUL sitting exactly at a chunk boundary is found at the right offset. A first line with deep indent still becomes a root. A jump of two levels makes outlineReadsWhole return false, while parseOutline keeps the earlier nodes and throws. outlineReadsWhole also returns false for a file that stops early.